The C++ extension sources no longer match the project's clang-format settings. Some lines run past the column limit, such as long error-message concatenations and call arguments. Others are wrapped earlier than needed, like the parameter list of `hold`. There are stray blank lines, and includes are grouped by hand instead of in sorted order. As a result, any formatter run rewrites unrelated lines, which clutters reviews and makes a format check fail.

The wanted outcome is that every source file is exactly what the formatter produces, with no change in behaviour or in any user-visible message text.

Right now this file is wrapped by hand in an inconsistent way. The `creation_error` call in `check_make_options` builds its message on lines that run past the limit. So does the `raise_with_context` call in `create_multi_agent`, and so does the construction of the creation error in `create`. The `set_by_registration` condition in `vector_kwargs_for` breaks at the `&&` instead of where the formatter would. `hold` puts `action_space` on its second line even though it fits on the first. There is also a second empty line after the anonymous `namespace {` that the formatter drops. Other sources show the same drift: lines that are too long, argument lists aligned by hand, and `runtime/pybind.hpp` pulled to the top of the include block behind its own blank line.

The cause is probably that these files were edited without running the formatter, or under older settings. Because of that, one clean formatting pass cannot be separated from real edits. I will run clang-format across the C++ tree with the project's existing configuration and accept its output as it is. I will not hand-tune individual spots. The alternatives the code suggests are `clang-format off` regions around the hand-aligned blocks, or an include category that keeps `runtime/pybind.hpp` first. Both keep special cases that every later contributor would have to know about. Uniform output is the whole point of this task.

Include order is the one place where formatting might not be purely cosmetic. Today `runtime/pybind.hpp` comes first, and that may be on purpose, because Python's headers generally want to come before standard headers. After sorting, it lands after other project headers, and in the dial source `<string>` moves to the top. I need to check that the affected translation units still build without new warnings. If the ordering turns out to matter, I will handle it in the formatter configuration rather than by hand.

String literals need care. When the formatter splits a long literal into adjacent literals, as it does for the closed-session warning in the Stable-Baselines3 header, the pieces must join back into exactly the same text, including the space at the break. The reflowed concatenations in this file, such as the make-options cap message and the `CREATION_FAILED_TEXT` plus `SEPARATOR_TEXT` message, keep the same operands in the same order. I will read them once to confirm that no operand moved or was lost. Nothing here changes control flow. The `PyDict_Check` short-circuit and both `contains` checks stay as they are, just laid out differently.

For verification, the existing test suite should pass unchanged, especially any tests that compare error messages word for word, such as the creation failure text and the make-options refusal. The main guard going forward is a format check that fails when clang-format would change any file. Running the formatter a second time on the result should change nothing.